Posting a task to the run loop should be cheap for the thread that posts it. Today every post pays for a wake-up, even when the loop is already busy. That matters because posters may hold the port lock while the main thread waits for it. The loop should only be woken, at one system call, when it is actually sleeping.

Right now RunLoop guards tasks_, idleHandlers_ and stopRequested_ with mutex_ and sleeps on the condition variable wake_. Posting probably notifies wake_ every time, whether or not the loop is waiting. Any cost there stretches how long a background thread holds the port lock, and the main thread may be blocked on that lock. Instead I want the loop to announce in an atomic asleep_ that it is about to block, and then wait on a POSIX semaphore, wakeSignal_. A poster enqueues under mutex_ and calls wakeUp(). That clears asleep_ and calls sem_post only if the loop was asleep, so a busy loop costs the poster nothing. A semaphore fits because a post made before the wait is remembered rather than lost. A condition variable would still need the poster to notify each time.

The key edge case is a lost wake-up. The loop must set asleep_ first, then check tasks_ and stopRequested_ again, and only then block. Leftover semaphore counts can cause spurious wake-ups, and the loop must tolerate them. Stopping the loop also has to go through wakeUp(). The semaphore needs sem_init in a new constructor and sem_destroy in the destructor. The class becomes non-copyable because sem_t cannot be copied. Any timed wait probably needs sem_timedwait, which still needs checking. Tests should cover a post from another thread waking an idle loop, a burst of posts into a busy loop all running, stop waking an idle loop, and a stress run with no hang.